When "save as" is used and the documents folder was never created, the dialog opens on a folder that does not exist. It shows one location but saves somewhere else, which is confusing and may put the copy where the user did not expect it. The dialog should start in the documents folder only when that folder exists, and otherwise in the home folder. Finding the start folder should not block the interface, and the file name should still be prefilled.

Right now `suggestedTarget` takes the path that `QStandardPaths` gives for the documents folder and falls back to home only when that path is empty. But the documents location is named even on systems where the folder was never made. Qt's save dialog then starts in a missing folder, shows one place and writes into another. The fix is to check `QFileInfo(documents).isDir()` and use home when it fails. That check touches the filesystem, and `suggestedTarget` is a synchronous `Q_INVOKABLE` called from QML on the GUI thread. So I want the lookup to run through `QtConcurrent::run` wrapped in a QCoro task, the way `copy` already does for `saveCopy`.

The answer then has to come back by signal. I'll replace the method with `suggestTarget` and add a `saveTargetReady(file, folder, target)` signal. The signal carries the folder as well as the target, so the dialog can set both `currentFolder` and `selectedFile`. The QML in the share sheet that opens the dialog probably needs to change to wait for that signal. A test should cover two cases: documents missing, where the dialog starts in home, and documents present. In both it should check `currentFolder` and `selectedFile`, and that the copy lands where the dialog showed.